The project is partway through a naming cleanup, and this benchmark still refers to the old names: the configuration store type, the headers that hold it and the user-interaction interface, and the channel's reply-dispatched signal. Once those renames land, the benchmark no longer builds. It needs to build again and keep reporting the same figures.

This benchmark measures the tick rate and memory while connected to z810sim. It builds a `TdatViewer` from "config/dmViewer.h", includes "link/UserInteraction.h", and counts dispatched replies by connecting to `CommandChannel::ReplyDispatched`. The wider cleanup renames the store to `ConfigStore`, with its own header under config/, and moves UserInteraction under config/. Signals get lower-camel names, so the reply signal becomes `replyDispatched`. Member fields move from the F prefix to m_, but this file touches no private fields, so only the type, the include paths and the signal change here. The other benchmarks take the same renames, so I follow them.

I keep the logic exactly as it is. The store is still built from an empty path, and `SilentInteraction`, `NoHooks` and `ViewerSession` stay as they are. The `Consumers.LogReply` hook still counts logged replies. There is nothing to test beyond the benchmark compiling and printing figures. What I check is that the renamed signal still passes a `QByteArray` to the lambda, so the dispatched count keeps meaning the same thing.